The skin host and the emulated-process layer it builds on mix two naming styles. Enumerators such as the calling conventions, the call outcomes and the colour-group choices have bare names, and several accessors and free functions use snake_case. Meanwhile constants like kRoles and functions like PutColour already follow the project's k-prefix and capitalised-function convention. Bring these names into line with that convention everywhere they are declared and used, including the tests. Behaviour must not change. The point is code that reads consistently and names that show at a glance whether something is a constant or a function.

In this file the colour-role table is typed by a local enum Groups whose values are All, Enabled and Disabled. PutColour tests it with != to decide which palette groups get a colour. The host modules are built with CallingConvention::Stdcall. Every procedure body reads its inputs through HostCall's process() and argument(i). SkinHost itself exposes register_modules. Around these sit names that already follow the convention: kRoles, kMaxSysColors, PutColour, Css, ButtonStyleSheet, and the Begin, SetSysColors, SetButtonFrame and End members. A reader has to guess whether a given lowercase name is a type, a value or a call.

My plan is to give enumerators and local constants the k prefix and give functions and accessors capitalised names. In this file that means Groups becomes kAll, kEnabled and kDisabled. The calling convention becomes kStdcall, HostCall's accessors become Process() and Argument(), and register_modules becomes RegisterModules. The header declaring SkinHost changes with it: procedure_calls becomes ProcedureCalls and applied becomes Applied. On the shared host-procedure header, Cdecl gets the same prefix as Stdcall, and so does the default convention in HostProcedure. The Outcome enumerators that the process tests compare against (Returned, Faulted, TimedOut) get it too. So do the white and black constants in the skin-table code.

One alternative the code invites is to leave trivial accessors like applied() in snake_case, since some guides allow that for simple getters. That would keep the split this task is meant to remove, so I rename them all. The free accessors skin_process and skin_host need a little care. SkinProcess is a plain rename, but a function named SkinHost would collide with the class of that name and make the type awkward to refer to where both are visible. I call it CurrentSkinHost, which also says what it returns.

Nothing here should alter behaviour. PutColour keeps the same two conditions: a colour outside the disabled-only group goes to Active and Inactive, and one outside the enabled-only group goes to Disabled. Argument still returns 0 beyond the declared count, and the range checks in SetSysColors and SetButtonFrame stay as they are. Process() shares its spelling with part of the type name EmulatedProcess, but as a member function it does not clash with it. I should still check that nothing else in the project declares a bare Process type, because that could make call sites ambiguous.

The rename has to reach every caller in the same step or the build breaks. That covers the skin loader's call to RegisterModules and the two free accessors. It also covers the emulated-process tests, the test host module with its HostAdd, unnamed ordinal and RecordEntry procedures, and the skin-table code. Other places probably use skin_host(), applied() or procedure_calls(), such as skin tests or UI code. I still need to search the project for every old spelling, including comments that mention them.

Since the change is purely mechanical, the compiler is the main check: any missed use of an old name fails to build. The existing tests then confirm behaviour is unchanged. They cover stdcall and cdecl thunks returning the right values and restoring the stack, faults and timeouts reporting the right outcome, and skins landing on the palette. I do not plan new tests. A final search for the old identifiers should come back empty apart from unrelated matches.